The guarantee that a convert stopped by a termination signal leaves nothing behind is checked only for TGA output. The tool writes several other formats, including PNG, HDR and BMP. A partial temporary file or a half-written output left behind for any of them would go unnoticed. I want the interrupted-convert behaviour checked for each of these formats: the tool ends by the signal, no temporary file stays in the directory, and no output file appears. Users who cancel a long conversion should never find a broken image left over, whatever format they asked for.

Today AnInterruptedConvertLeavesNothingBehind generates a 5000x5000 red BMP with ImageMagick and forks a child that runs the tool's convert from big.bmp to big.tga. The parent polls the test directory for a name containing ".partial-", up to 10000 times with a 1 ms sleep between tries, and then sends SIGTERM. If a temporary file was seen, it checks that the child died of SIGTERM, that no ".partial-" entry remains, and that big.tga does not exist. If none was seen, it skips the whole test. Only the TGA writer path is covered, yet the cleanup-on-signal promise should hold for every writer the tool has.

I plan to wrap the fork, poll, kill and check sequence in a loop over several output names: big.tga, big.png, big.hdr, and copy.bmp. The last one is named differently so it cannot clash with the big.bmp input. SCOPED_TRACE(output) labels each failure with the format it belongs to. I prefer one loop to four separate tests because the input image takes time to build and only needs to be built once. It also keeps the fork and poll logic in one place.

The skip path needs care. GTEST_SKIP inside the loop would stop the later formats from running and mark the whole test as skipped. So when no temporary file shows up before the kill, I move on to the next format instead. That case is a fast writer finishing before the poll catches it, not a failure, and I still reap the child first so no zombie stays around. Because the directory is shared across iterations, each iteration has to leave it clean. An iteration that did observe a partial file asserts exactly that. After a `continue`, though, the finished output stays in the directory, so I should confirm it cannot confuse the next iteration. Each output has its own name, so the EXPECT_FALSE on P(output) only looks at that iteration's file.

The test should pin down three things for every format that gets interrupted mid-write: the exit is by SIGTERM itself, no ".partial-" file survives, and the target path does not exist. The loop only checks the behaviour. Whether the PNG, HDR and BMP writers really go through the same temporary-file-and-rename path, with the same signal cleanup as TGA, still needs a look. If any of them do not, they need that handling for the new cases to pass. I also add a comment above the test that states the any-format guarantee.